The fuzz harness keeps its scratch folder under the system temporary directory and never removes it. Because the game flushes every save to disk, each input costs milliseconds and the readers' fuzz runs crawl. The scratch folder should sit in memory when one is available, so runs reach thousands of inputs a second. It should also be removed when the process exits.

Today scratchFolder builds its path once, as temp_directory_path() joined with quarrendel_fuzz_ and the pid. It clears and creates that folder and hands back the cached path. Every write the game makes lands there, and the game now flushes each save, so the disk becomes the bottleneck. I want to prefer /dev/shm when it is a directory we can write into and enter, checked with is_directory and access W_OK|X_OK, and fall back to the temp directory otherwise. A folder in memory keeps using memory after the process ends, just as the old one kept its disk space, so cleanup now matters. I'll register an atexit handler that calls remove_all with an error_code so it never throws on the way out.

The handler needs the path without re-running the setup. So I'll split things: one static holds the path, and a separate static bool runs the remove/create/atexit step once, while scratchFolder keeps its name and signature. The guard is marked (void)made to avoid unused warnings. Cleanup is skipped on the abort path of fuzzCheck, since atexit handlers don't run there, so a crashing input still leaves its folder.